When an HTTP client uses Connection: Keep-Alive and the server closes that kept connection between two requests, the next Post still sends over the dead socket instead of opening a fresh connection. This happens when no event loop runs in between, so nothing has noticed the close. The second request should go out on a new connection and succeed as if nothing happened.

Right now THttpCli::Post checks only connectedTo(m_work). If the existing socket still points at the same host, it calls sendRequest(). Qt learns that the peer has closed only when the event loop processes the socket. In a plain sequence of calls with no loop running between them, the QTcpSocket still looks connected, so the request goes onto a half-closed connection. I don't want to spin the event loop inside Post just to flush pending notifications. The direct fix is to look at the descriptor itself before reusing it. A non-blocking recv with MSG_PEEK reads no data and tells me three things. EAGAIN or EWOULDBLOCK means the connection is really idle and usable. A return of 0 means the peer has closed it. Anything else (a reset error or unexpected bytes) also makes it unusable. EINTR should retry, and a negative descriptor counts as unusable. If the check says unusable, Post falls through to startConnection().

The helper belongs next to the existing socket helpers such as HttpCliPush. For the test, a scripted server answers the first request and closes. It then accepts a second connection that replies 202. I wait for the first connection to finish, then post /two. The test checks that no exception is raised, the status is 202, there are two connections, and the second one carries "POST /two".